The clinic-server tests need to cover two things. First, copying a program folder to a server must be refused even when the server already holds just one subject. The server's existing subject and settings must stay exactly as they were. Second, connections to the PostgreSQL server need to report what protects them. When "encrypted only" is ticked, the program must check that the server is who it claims to be, using a chosen certificate authority file or the system's authorities. If that check fails, it must not connect. Staff need to trust which server holds patient records.

Copying a folder to the server is already refused when the server holds subjects, with DatastoreTexts::serverAlreadyHoldsSubjects as the message. I want a test for the smallest case, a server with a single subject. A workstation joins the server and registers Mina. A separate folder holds Sara and has its own clinic name set in the Theme view. Then I check three things through the workstation: the copy fails with that message, the subject list is still just Mina, and the Theme name is still empty. Checking the Theme view as well shows that a refused copy writes nothing at all, not just no subjects.

The larger need is around encryption. ServerSettings gains requireEncryption and certificateAuthorityFile. Each ClinicServer::Result carries a ConnectionSecurity value. ClinicServer::connectionSecurity(folder) reports the state for a folder: NotOnServer, Unencrypted, EncryptedUnverified, EncryptedVerified or Unknown. With the box unticked, the driver probably still negotiates TLS but checks nothing, and the result should say EncryptedUnverified rather than claim more. With the box ticked, the connection must verify the full chain and host name. It must also require channel binding, so the password exchange is tied to the encrypted channel. I want the test to read connectOptions() on the clinical connection and find channel_binding=require there, so the option really reaches the driver.

The authority file path goes into the driver's option string, which is delimited by semicolons and needs quoting for spaces and quotes. The test therefore copies the authority into a folder with a blank and Persian letters, under a file name that contains an apostrophe. If the path is quoted wrongly, the connection fails or looks for a different file. A semicolon cannot be quoted at all, so the settings window refuses such a path with its own message. That is handled in the window's tests, not here.

The reported state for an unticked folder comes from the live connection. When the server stops accepting connections, that folder should report Unknown. A ticked folder can still report EncryptedVerified, because its settings would refuse anything less. After a read reconnects, the unticked folder reports EncryptedUnverified again. The test turns connections off, waits briefly, checks both folders, and then turns connections back on. The brief wait is an assumption about how quickly the refusal is seen.

The refusal cases loop over two authorities: the other-ca.crt under tests/data/tls, and an empty file name, which means the system's authorities and should not include the test CA. For each, testConnection must fail with a non-empty message. useServer must also fail, and that folder must still report NotOnServer, so a failed switch changes nothing. An authority file that does not exist must also make testConnection fail.

All of this needs a server started with TLS. So the test reads VELMORA_TEST_PG_CA and skips when it is empty, the same way other tests skip when there is no test server. The new tests need QDir and QTemporaryDir in the includes. The ClinicServer, settings-window and Database code has to provide everything these tests call, and that still needs checking.